The analog logger plot leaves out the first sample of a stream, while the CSV of the same stream has it as row 0. A stream holding a single sample therefore draws nothing. The plot should show every sample, starting at 0 s, so that the picture and the export agree.

Right now the analog logger feed drops the first sample. The curve begins at the second sample, and that sample is placed at time 0. A stream cut down to one sample leaves the kernel with no data sets. The window test in this file pins that down: it truncates the file to 7 bytes, expects plotAnalogLoggerFile to return 0, and expects loggerKernel().DataSetCount() to be 0. That disagrees with the CSV, which treats the same first sample as row 0, so the two views of one stream are off by one sample in both count and time.

I'll make the feed draw from sample 0, placing each sample at its index times the header's sampleTime. With that, a lone sample becomes a single drawn point. The empty stream keeps returning kNoSamples, leaves no data sets, and still explains itself on the picture. The truncation test should still get 0 back, but it should now expect a data set count greater than zero, and its comment should say a lone sample is drawn like any other. The feed tests get the same update: 19 points with the first at X 0, and a one-sample stream in either plot mode yields a point rather than nothing.